The online window's Disconnect button does its own hang-up sequence. It stores the session's alarms on the site, then calls the plain disconnect, then relocks the Controls level. The link code already has a way to end a session the operator did not ask for, and that path does the same three things. Two copies of one rule can drift apart. The button should end the session through the link code's single path, with alarms stored before the hang-up and Controls relocked after it. Whatever the abandoned command left unfinished should still be told to the operator.

Today frmProgress::cmdDisconnect_Click returns if not online. Otherwise it calls sites::UpdateSiteAlarms, then lnk::Disconnect, then frmInstall's LockStatus, and it includes the alarm report header only for that. In the link code, EndSessionUnasked already does the same thing. It stores alarms when c.st.Online is set, ends the session, and relocks Controls. SerialLineLost uses it for a vanished device, with LineEnd::kGone. So the button repeats a sequence the link layer owns. I'd rather expose one entry that wraps EndSessionUnasked with LineEnd::kHangUp and passes its result to Tell, the way Disconnect passes EndSession's result. The button then calls only that, and the header include goes.

The other route would be to make Disconnect itself store alarms and relock. But Disconnect's contract is the operator-asked end: it locks every access level and does not touch the site's alarms. Other callers probably rely on that, so I leave it alone and add HangUpOnline beside it, declared in the header with a short note. EndSessionUnasked's comment should now say it also serves the online window's Disconnect.

While here, I see the pair "read UnfinishedCommandNotice, then AbandonCommand" written out twice, in EndSession and in SerialLineLost's offline branch. The order matters: the notice must be read before the command is abandoned, or it comes back empty. I'll put that pair in one small helper so the order cannot be swapped in one copy by mistake.

Edge cases: the button already returns when not online. EndSessionUnasked checks c.st.Online again, so alarms from a call that never reached the unit are still skipped. A test should check the order: alarms stored on the site before the hang-up, then Controls locked after it. It should also check that an unfinished command's notice reaches the message box through Tell, and that nothing happens when not online.